The driver-trace tests build their own setup: a driver fixture, station 2 with a 16-bit scalar "speed" set to 1234, a cold start, a parse of the gate "002speed", a number of reads and one write. Other tests need this same speed-line scenario. The trace tests should share one common setup with them, so the scenario is defined once and stays the same everywhere it is used.

Right now DriverTrace derives straight from testing::Test. It owns its DriverFixture `f` and the gate `speed_`. In SetUp it checks `f.ok()` and adds the "speed" object (kTypeInt16, 1234) to station 2. Its Requests(reads) helper does the cold start with 20, parses "002speed" as GATE_SIGNED16, reads `reads` times and writes the cell {0, 0, 0x07, 0x00}. The scenario isn't specific to tracing, so I'm moving it into a shared SpeedLine base in speed_line.h. DriverTrace then derives from SpeedLine and calls SpeedLine::SetUp() first. After that it sets up only what belongs to tracing: the path under `f.dir()`, the KESTA_TRACE variables and ResetLinkCounters(). TearDown stays as it is and only unsets the two environment variables.

I'm choosing inheritance over a helper object because the trace tests already refer to `f`, `speed_` and `Requests(...)` by name. If the base provides those as protected members, the test bodies don't have to change. So SpeedLine has to keep exactly those names and that behaviour: the same object, value, cold start, parse type and written cell. Otherwise the trace counts the tests check would move. One ordering point matters. The counters have to be reset after the base setup. That should be fine as long as SpeedLine::SetUp only adds the object and doesn't start traffic, but I still need to check this. The existing trace tests, left as they are, are the check that the scenario didn't change.